The screen-reader descriptions of the display always describe a design using the default part series. That holds even when the user has picked a different series, so what a blind user hears can disagree with what the screen shows. The short description and the fuller one filled in after a click should both follow the user's chosen part series. The network the description is written for should also match the one the display actually shows.

Today Refresh builds the brief with FigureOut(*design, kDefaultPartSeries, false). Complete asks cache_.DesignText(*design) with no series at all. So both spoken descriptions ignore whatever series the user has selected. Refresh also works out the network by hand: the design's network if there is a design, otherwise view_.ChosenNetwork(). That is the display view's business. I'd rather ask view_.ShownNetwork(design), so the description and the display can't drift apart on it. That method probably needs adding or checking on DisplayView.

The fix is to give Descriptions a const PartsChoice& next to the view, store it as parts_, and pass parts_.Series() into both FigureOut and CardCache::DesignText. I prefer this over reading some global, or over having DisplayView expose the series, because the series is a separate choice with its own owner. It also fits the way the class already takes references to what it reads. This means changing the header, the constructor and every place that builds a Descriptions. DesignText needs a series parameter, and the cache has to key on it so a series change doesn't return stale text. One gap: Refresh's early return only compares the design and the network. A series change with the same design won't rewrite the description unless something else resets design_ or complete_, so that needs a look. A test should pin that both the brief and the complete text reflect a non-default series, and that switching series updates them.